Command codes for the controller protocol are currently loose integer constants in the main library and a plain unscoped enum in the virtual device. Any stray byte can be passed where a command is expected, and the two definitions can drift apart. I want command codes to be a distinct, scoped type that is used consistently across the protocol, the virtual device and the tests.

Right now the main namespace defines the command codes as `inline constexpr std::uint8_t` constants (cmdIdentify, cmdSeek, cmdReadSector and so on). The virtual device has its own unscoped `enum CommandCode : std::uint8_t` with the same names. Because both forms convert silently to `uint8_t`, nothing stops a caller from passing a register number or a sector number as a command. I am replacing both with `enum class CommandCode : std::uint8_t` and keeping the values unchanged, so 0x00, 0x02, 0x04, 0x05, 0x10, 0x20, 0x21, 0x23, 0x24, 0x30 and 0x31 still reach the wire and the frame bytes in the protocol tests keep matching. `BuildShortFrame` and `BuildBlockFrame` will take `CommandCode`. The `SendCommand` and `SendCommandBlock` overloads that tests call with `CommandCode::Seek`, `CommandCode::ReadSectors` and the others probably need the same signature change, and I still have to check them.

Decoding, where a raw byte from the wire reaches `ShortArgumentCount`, `IsKnownCode` and `ExecuteCommand`, keeps `uint8_t` at the boundary and casts to `CommandCode` only for the switch. Unknown bytes still fall through to `default`, so that behaviour stays as it is. In this main-window test file the only change is the call sites. `SilenceCommand` still takes a raw byte, so it gets an explicit `static_cast<std::uint8_t>(CommandCode::Identify)`, and the `SendCommand` calls use `CommandCode::Seek` and `CommandCode::ReadSector`. The existing tests already pin the wire bytes, for example the 0x24 in the three-byte block frame, which shows the values have not moved.